Under a window manager, the test window sometimes comes up at its own size instead of covering the screen, and it stays that way. The check for this only runs when asked for. The window should fill the screen every time it is shown, and the check should run by default.

Right now the Xvfb test TheTestWindowIsScaledToTheScreenAtEveryShowing skips itself unless MW_UNSCALED_TEST_WINDOW is set, because the window is at times left unscaled. The likely cause is the layout in frmPresentQA::BuildScreen. With the default size constraint, the layout gives the window a minimum size that follows its contents. Once the scaled contents grow, the window asks the window manager for a size of its own, and the window manager takes it out of full screen. The fix is to put no constraint on the layout, so the window's size is only ever imposed from outside and the contents scale to it. The window should never grow to fit them.

With that in place, I can drop the environment guard so the check runs on every Xvfb run. A unit test without a window manager should pin down the cause. It should resize the window to a tiny, a middle and a larger size, in both normal and large type, then process events and expect the size to stay as given and the minimum size to stay 0x0. A PrintTo for QSize keeps those failure messages readable.